The test helper that wraps the SQLite VFS can only observe file activity. It reports writes, truncations and syncs to a callback, but it cannot make them fail. Because of that, tests have no way to check how the code under test behaves when a disk write or fsync fails, for example a full disk or an I/O error partway through a transaction. Tests need a way to choose, per operation and per file, an SQLite error code that the write, truncate or sync call returns instead of succeeding.

Today the wrapper VFS in namespace prueba copies the default VFS into `vfs`, registers it as the default, and forwards every file method to the real layer. `escribir`, `truncar` and `sincronizar` first call `avisar`, which passes "write" or "sync" and the file name to the stored `AvisoVfs` callback. They then always delegate to the real method. The one-time registration lives inside `vigilarArchivos`, guarded by `real` being null. Nothing lets a test change the return code.

I'll add a second callback, `FalloVfs`, held in a function-local static `fallo()` in the same way as `aviso()`. A helper `falla` returns that callback's result, or 0 when none is set. The three mutating methods call it after notifying. If it returns a nonzero code, they return that code without touching the real file, so an injected failure really leaves the file unwritten. The operation labels match the ones `avisar` already uses, so a test can drive both callbacks with the same strings. Truncate counts as "write". Reads are not included: the request is about write and sync failures. I'm keeping the fallo callback separate from the aviso callback rather than changing `AvisoVfs` to return an int, so existing observers keep compiling.

Both public entry points need the VFS registered, so the registration block moves into an anonymous-namespace `instalar()` that both `vigilarArchivos` and the new `fallarArchivos` call. The `real` guard keeps it idempotent. The header needs the `FalloVfs` type and the new declaration. A test should install a callback that returns, say, SQLITE_IOERR or SQLITE_FULL on the first "sync" for the main database. It should check that the commit reports that error, and that clearing the callback (an empty function) restores normal behaviour.